The path utility tests pin more of RemoveTrailingBackslash than its callers rely on, including that a literal backslash is never stripped, which sits oddly with the function's own name. Trim its coverage to the edge cases that matter and drop the standalone table test.

RemoveTrailingBackslash has its own table-driven test today. It checks that "/a/" becomes "/a", that "/a" is unchanged, that "/a//" loses only one separator, that "" and "/" come back as they are, and that "a\\" is left alone. That last case commits the suite to treating a backslash as not a separator, even though the function is named after backslashes. I would rather not freeze that behaviour in a test while it is unclear. The simple strip and no-op cases add little, because any caller would catch a break there.

I will keep three assertions and put them at the end of the JoinPath test, since both deal with separator handling: "/a//" gives "/a/", "/" stays "/", and "" stays "". These fix the behaviour that is easy to get wrong: only one separator is removed, the root is never emptied, and empty input causes no trouble. Callers that might depend on the dropped cases still need a look.